The settings file is read too trustingly. A hand-edited or damaged file can freeze the program or make it misbehave. A huge or negative number of missing labels is passed on as it stands, even though only a place on the 24-label sheet makes sense. A stored password hash with extreme cost settings stalled the login for minutes. A plain-text password with commas, backslashes or a leading "@" is not taken literally. A file that is not an INI file at all is silently treated as one. Each case should be reported clearly or handled sensibly, and the file left untouched.

TVeoRegistry keeps the label position, the initials flag and the password in an INI file. Today FehlendeEtikettenLesen returns whatever number was stored, so INT32_MAX, -5 or 99999 all come back unchanged. The existing test even expects that. A stored 99999 means thousands of pages of empty places before one label, or a program that seems frozen. So reading must yield the number only when it lies between 0 and 23, and 0 otherwise. That includes 24 and text such as "viele". Writing still stores exactly what it is given, and a read must not rewrite the file. I am turning fehlendeEtikettenSchreiben into a stored/read pair and adding fehlendeEtikettenGespeichert, which puts raw text into the file and checks that it stays there.

The plain-text password path probably goes through the usual INI value parsing. That parsing turns "Geheim,1" into a list, treats "@ByteArray(...)" and "@@" as markers and interprets backslash escapes. A user who typed such a password by hand then cannot log in, or a shorter prefix like "Geheim" gets in. The value has to be compared as the literal text of the line. I am adding klartextPasswort rows for comma, "@ByteArray", "@@", backslash and semicolon, plus a row that makes sure the part before the comma alone is refused.

For stored argon2id hashes, verifying means paying whatever memory and pass counts the string names. I want a ceiling relative to what the program writes. The test's "doppelt so viele Durchläufe" row implies the program writes 2 passes with the interactive memory limit, so 4 passes must still be accepted. 9 passes, 4 GiB of memory, 100000 passes and a string with no cost fields are not checked at all. In those cases no password passes, and exactly one message appears. It contains "wird nicht geprüft", the file path and „Passwort“, so the user knows which entry to fix. The file keeps the hash. The test builds real hashes with libsodium and needs sodium_init, which is why it includes sodium.h. The tolerated margin is a choice I still have to settle in the registry code: somewhere between 4 and 9 passes, with memory capped well below 4 GiB.

A settings file that is no INI file should not be half-read. The cases I care about are a line without "=", a section header without its closing bracket, a control character in a value, and a PNG. Each should give "Die Einstellungsdatei „…“ ist keine gültige INI-Datei (Fehler in Zeile N)." with the native path and the right line number. The message appears once, however many reads follow. Values count as missing, so the label position is 0 and initials printing is on. The default password "123456" must not pass, because a broken file must not fall back to the default. Writes are refused with messages that name the setting and repeat the finding. The file's bytes stay identical.

Once the broken file is removed, the registry must create a fresh one on the next write. The default password then works again. This means the finding cannot be cached forever in the object. It has to be tied to the file actually present.

The tests should pin the clamping boundaries 23/24 and negatives, literal comparison of escape-laden passwords, the accept/refuse line for hash costs with a single explanatory message, the exact invalid-file message with its line number, the one-time reporting, byte-for-byte preservation, and recovery after deletion.